The flag-screen tests work out by themselves where each flag sits in its cell. They use their own unscaled 8-pixel offset and a flag size the caller passes in, so they can drift from where the screen actually draws, for example when scaled or for a cell with no picture. The tests should check the flag where the screen really puts it.

Right now the test helper FlagRect rebuilds the layout. It takes the column centre from CellWidth(), sets the top at the row start plus a fixed 8, and uses a width and height the caller supplies, which in practice are FlagW and FlagH. NameShown calls it with a zero width just to find the line under the flag. DrawFlag works out the same thing separately, but it uses imgFlags->scaled(8) and the picture's real size, or the scaled empty-frame size when there is no picture. So two copies of the geometry can disagree.

I'll make the screen expose a single FlagRect(position) const covering the outline, and have DrawFlag use it too. The drawing and the tests then share one source of truth, which is better than teaching the helper about scaling and empty frames. Since QRect's right and bottom are inclusive, frameRect needs flag.right() + 1 and flag.bottom() + 1, and the name goes at flag.bottom() + 1, so the drawing stays where it is now. NameShown loses its height parameter, and the helper FlagRect goes away. Every caller has to change: FlagMiddle, the frame-corner checks and the name checks. The tests should keep checking that the frame's top-left and bottom-right pixels are black, that the pixel just past the bottom-right corner is white, and that the name line appears and disappears when it should.